The transport follower reaches the riff player through a global pointer that may be null. Every use has to guard against that, and a missing player silently turns off following. It should drive the riff of the program's synth chain, which is always there. This keeps the stop handling and step placement unconditional.

Right now CTransportFollower talks to g_riffPlayer, which it treats as possibly null. BeginBlock only calls HoldOwnClock(true) when the transport stops if that pointer is set. Follow checks it too. Render's loop condition includes g_riffPlayer != nullptr, so with no player the clock's steps are never consumed and the block renders uncut. The riff player probably now lives inside g_synthChain and is reached through RiffPlayer(), which returns a reference. So I can drop the null checks and call g_synthChain.RiffPlayer() directly, rather than keeping a separate global pointer in sync with the chain.

The header no longer needs the CRiffPlayer forward declaration. The comment on BeginBlock should say the riff it places is g_synthChain's. The implementation includes output/block_renderer.h in place of sequencer/riff_player.h, presumably because that header declares g_synthChain. I still need to check that g_synthChain exists before any JACK callback can reach BeginBlock. A test should pin two things. When the transport stops while master, the player holds its own clock. Render splits the block at each step frame and calls PlayStepNow with the step number.